Unit conversion of input is scattered through the analysis code. Cap thickness lines are scaled by a length factor inside the cap-thickness routine, and spring rotational stiffnesses are scaled inside spring forming. Values should reach the fem routines already in analysis units, converted once where input is read, so conversions cannot be applied twice or missed.

Right now cap_cell_thickness takes a length_factor and multiplies each positive line.t by it when that line overrides a cell. The default cap.thickness is not scaled here, which is odd: it implies cap_input already converts T but not the per-cell lines. spring_record likewise multiplies the rotational terms by feet_to_inches under english_mixed. The fem layer should only see analysis units. So I drop length_factor from the signature and the header comment, and store line.t as given. The bounds check that warns about cells outside the grid stays as it is, and so does the "0.0 or less keeps T" rule.

This only holds if the thickness lines are converted upstream, probably in cap_input next to T. That needs a look so the factor is not lost. Every caller has to stop passing the factor. A test should check that under unit option 3 a line thickness ends up scaled exactly once, with a non-positive line keeping T.